At the end of ServeurImagesParam::TracerTuiles, the loop that drops decoded tiles the drawing did not draw reaches into TuilesDecodees' tiles map and byte count from outside. The tile cache should keep its own count straight, so that evicting tiles that left the view lives with the cache's other bookkeeping.

Right now TracerTuiles walks decodees.tuiles itself. For every entry whose tracee flag is false, it subtracts TuilesDecodees::Octets(lue) from decodees.octets and erases the entry. The struct already has its own methods that keep octets and tuiles in step: one erases a single tile and takes off its bytes, and Vider clears both. This loop is the one place outside the struct that touches both fields, so a later change to how bytes are counted could easily miss it.

I am moving the loop into TuilesDecodees as a member function and having TracerTuiles call it in place of the loop. The behaviour must stay the same: keep tiles marked tracee, subtract bytes only for the ones erased, and advance by erase's return value so the iterator stays valid. A test should check that after a draw, only the tiles that were drawn remain, and that octets equals the sum of Octets over those tiles.